The ruler test in ViewTools works out where to click by asking the ruler's own projection code where each point lands on screen. If that projection is wrong, the test clicks at the wrong places, and snapping still agrees with it, so the test passes anyway. The test should find click positions from what VTK's renderer actually draws, in the widget's logical pixels with y pointing down. It should also check that each point really shows up there in the rendered image. Then a mismatch between the drawn cloud and the ruler's idea of the screen fails the test. The ruler's test-only position query can then go.

Right now the `at` lambda calls `tools.rulerView().widgetPosition(point(i))`. That method just runs `projector(view_)` and drops results that are not finite. `snap` probably uses the same projector, so the test checks that one projector agrees with itself and never with the pixels the user sees. A wrong scale for the device pixel ratio, a flipped y axis or a stale camera would all get through. Nothing else seems to need `widgetPosition`, so I'll remove it from the RulerView header and source. It is worth a quick search to confirm no other callers exist.

For an independent mapping I'll take the first renderer from `w.cloudView().impl().viewer->getRenderWindow()->GetRenderers()`. I'll feed each point through `SetWorldPoint` and `WorldToDisplay` and read back `GetDisplayPoint`. Display coordinates are in device pixels with y pointing up. So I flip with `height - 1 - d[1]`, where the height comes from the render window's size. Then I divide both axes by `devicePixelRatioF()` and round to a QPoint. That needs `cloud_view_pcl.h` for `impl()`, plus the vtkRenderWindow, vtkRenderer and vtkRendererCollection headers. The off-by-one in the flip and the ratio handling are exactly the edge cases where this could go quietly wrong.

A second mapping that is only trusted is still a guess, so I'll also check it against the real image. I grab `screen->grabFramebuffer()`, and for each of the 5 points I scale the logical position back to device pixels. Then I count pixels in the 3×3 neighbourhood that are inside the image and have `qGray` above 20. The test expects at least one lit pixel and reports the index and position of any that fail. The one-pixel allowance covers rounding. The threshold assumes the background is dark, which probably holds for this view, but I should check. The click and drag steps then use these positions unchanged.